The command-line tools that print file paths and process names, qv-compare-files and qv-list-processes, depend on a terminal-text helper kept in the app layer. That helper should live where non-app code can use it without reaching into the app, and both tools should keep sanitising what they print.

Right now qv-compare-files includes app/terminal_text.h and passes both path arguments through qv::printable. It does this in the "differ" line on stdout and in the "cannot be read" message on stderr. qv-list-processes does the same for each process image name. These small tools otherwise sit on the platform and snapshot layers, so pulling in an app header runs the dependency the wrong way. I am moving the helper into the scan layer as scan/display_text.h and renaming qv::printable to qv::displayText. I prefer this to keeping a forwarding alias in app, because a leftover alias would keep callers tied to the old layer.

Exit codes and message wording stay the same. Only the function that cleans up the names changes. I still need to check that every other caller of printable and every build dependency on terminal_text has been moved too. A test should pin down that displayText escapes control characters and invalid bytes exactly as printable did, with a path that holds a newline or an escape sequence.